Parts of the fake-main test harness don't follow the project's formatting style. Includes are out of order, single-line function and constructor bodies are crammed onto one line, and long calls and format strings run past the line width. Reformat to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file includes `<chrono>` ahead of `<QFile>`, breaking case-sensitive ASCII ordering within that include block. It also writes `fields` and the `FakeMain` constructor as one-liners with braces on the same line, and lets the `duration_cast` expression in `nowMs` overrun the column limit. The companion driver's usage `fprintf` is formatted the same way. None of this is wrong functionally. It just disagrees with what the formatter produces, so every touch to these files drags in unrelated whitespace churn.

I'll apply the formatter's layout rather than hand-tweak. That means sorting the includes, putting function bodies and the constructor initializer list on their own lines, and breaking the chrono call after its opening parenthesis. Splitting string literals relies on adjacent-literal concatenation, so the usage message text stays byte-identical. The only check is that everything still compiles and existing tests behave exactly as before. No new test is needed for a purely cosmetic change.